Switching between switcher and grid mode, or moving the tool panel's dock, can crash the main window. The decks row, media list or panel is deleted while a change announcement or the view's own event, such as a project dropped on the list or the panel's grip released, may still reach it. Views that are given up should stay alive until that work finishes.

Right now applyMode deletes decks_ and list_ straight away, and rebuildPanel deletes panel_ and sideSplitter_ the same way. Both run from inside announcements like the project or mode change. The Signal notes say a cancelled handler is not called again, but a view whose own event started the rebuild is still on the stack. A drop on the list or a mouse release on the grip would then return into freed memory. So I want to hide the old view and deleteLater it, and keep it in retired_, a vector of QPointer<QWidget>, through a retire helper.

I keep track of it because ~MainView has to delete the list, and any retired views not yet deleted, before the listActions they reference. If I left them to their parents, they would die after the actions. The QPointers go null once the event loop deletes the views, so retire removes the null entries first. That keeps the vector from growing. A null view is skipped, since decks_ or panel_ may not exist on the first build. A test should switch modes from inside a list event and destroy the window before the event loop runs.